On Windows, writing output to an existing non-regular target such as the NUL or CON device does not work. Opening an existing path for writing fails outright with EINVAL, and device names usually report no file attributes, so they look like they don't exist. Users should be able to send output to NUL or CON the way /dev/null works elsewhere, without the tool treating the device as a new regular file.

On the Windows side, Sink::OpenExisting is a stub that returns EINVAL for every path. Examine sets exists and folder from GetFileAttributesW alone. For device names like NUL and CON that call often returns INVALID_FILE_ATTRIBUTES, so the target counts as missing and regular is never set. Callers that branch on exists and regular probably then try to create a file, or reject the target. I'll make OpenExisting open the path with CreateFileW, GENERIC_WRITE and OPEN_EXISTING, sharing read and write, and return LastError() on failure. That matches how the other open path reports errors.

For Examine, I keep the attribute check for folders and return early when the path is a directory. Otherwise I open the path with zero access and OPEN_EXISTING, which only probes that it exists without needing write rights. If the open succeeds, exists becomes true and regular is set to whether GetFileType reports FILE_TYPE_DISK. Then I close the handle. Attributes alone can't tell a device from a file, so this approach is cleaner than matching reserved names by hand. I still need to check how callers use regular and exists so that devices route to OpenExisting. Tests should show that NUL is examined as existing and not regular, that writes to it succeed, that a regular file is still regular, and that a missing path stays nonexistent.